The portable glyph-row blender is slower than it should be, and the cause looks like memory stalls rather than arithmetic. For every chunk of pixels it writes each pixel's coverage out as a small per-byte weight buffer and then reads that buffer straight back in wide block loads. Each wide load has to wait for all the small stores it overlaps to finish. I want that wait taken off the critical path. The blended display and text-layer bytes must stay exactly the same for every width, row count and shadow mode.

Right now `BlendChunk` does everything for one chunk of up to 64 pixels. It fills the first 3 bytes of a local `weights` array with the left neighbour's weight. It then spreads each pixel's coverage across 3 bytes with a 4-byte `memcpy` per pixel, the fourth byte being overwritten by the next pixel. After that it goes directly into `BlendBlock`, which reads `weights + at` a block at a time. Each of those reads covers several of the 4-byte stores that were just issued. A load that draws on several pending stores cannot be forwarded from any single one of them, so it waits until all of them have landed. That wait sits directly between spreading and blending for every chunk.

My fix is to spread one chunk ahead. I'll split `BlendChunk` in two. A spreading step writes into a small struct that holds the aligned byte buffer plus an `inked` flag. Blending then only reads that struct. `BlendGlyphRowsPortable` keeps two of these buffers. Before blending chunk N, it spreads chunk N+1 into the other buffer. When N is the last chunk of a row, N+1 is the first chunk of the next row. By the time chunk N+1's blocks load their weights, the stores have had a whole chunk's blend to complete. I considered a cheaper alternative: building each block's weights in registers so no store-then-load happens at all. But that would mean reworking `BlendBlock`'s interface, and the portable path would lose the simple byte-indexed layout. Pipelining keeps `BlendBlock` untouched.

Several details move with the split. The "nothing to do" test used to combine `any` with `left` only when `kNearShadow` is set. I'll fold that into the spread by starting `any` at `left` under `kNearShadow`, and store the result as `inked`. The narrow-chunk padding is the memset of `kBlockBytes` zeros after the pixel bytes. It used to happen inside the narrow branch of the blend. It must now happen during the spread, because the blend receives the weights as const. The spread only does it when `3 * pixels < kBlockBytes`, which I take to be the case where the narrow branch runs. That needs checking against the condition guarding the whole-block branch. For chunks of a block or more, the overlapping last block reads only inside the written bytes, so no padding is needed.

The loop bookkeeping has a few edge cases. A running `chunk` counter picks the buffer, `chunk % 2` for the current chunk and `(chunk + 1) % 2` for the one ahead. The counter carries on across rows, so the chunk ahead stays in the other buffer even at a row boundary. The first chunk of row 0 is spread before the loop starts. After the last chunk of the last row nothing is spread. The left weight is `coverage[p - 1]` of the chunk's own row, or 0 at `p == 0`, as before. Because of that, the row-crossing spread must compute the coverage pointer from the next row index, not the current one. A lambda taking `r` and `p` keeps this in one place.

`BlendChunk` no longer takes `coverage` or `left`, so any other caller of it needs updating. I should also check whether another path, perhaps a SIMD one, has a `BlendChunk`-shaped call that expects the old signature. The comment above the row loop should explain why the spread runs ahead. Otherwise someone will probably "simplify" it back.

A test should compare the output byte for byte against a straightforward per-pixel reference, in both shadow modes. It should cover widths below one block, exactly one block, exact multiples of the chunk, and one pixel past a chunk. It should use several rows, so the row-crossing spread and the alternating buffers are both exercised. It should include a chunk with zero coverage whose left neighbour is inked. In shadow mode that chunk must still blend. In non-shadow mode it must only clear the layer.